The editor's program list stays tied to the file it was loaded from even after the program replaces the list, for example on a mode switch or a direct command. The title can then name a file the list no longer matches, and a save can overwrite that file with content it never held. Unsaved work is also reported wrongly in these cases, both when edits are lost and when nothing was done. Separately, sending a list that opens an LD recording and never reaches ED leaves the controller recording, and nothing warns the operator. The list should count as a file's only while it holds what that file holds, and unsaved-work prompts should follow that rule. Before a send that would leave the controller recording, the operator should be asked, with No as the default.

As I understand it, the editor keeps a file name and a modified flag next to the list, probably in the window, and changes each one separately from what the list holds. When the program replaces the list, through a mode switch or a direct command, the name and the flag probably stay as they were. Undo can also bring the list back to what the file holds while the flag still says modified. Whatever the window does, the rule should depend on content, not on which path led to the change.

I'll move this into a small object, TProgramDocument, that the window owns and that can be tested without a window. It remembers the file name and the list that was last saved or loaded under it. OperatorChanged records a list the operator produced. SetSaved ties the document to a name and a list. ProgramReplaces records the list the program is about to overwrite. Detach cuts the tie, for example after an import. File() gives the name while the list matches the saved one or is the operator's edit of it, and Unsaved(shown) compares what is on screen with what no file holds. This beats adding more flag updates at each call site, because every call site would have to repeat the comparison. Undo would stay the awkward case.

The edge cases go into one table-driven test, one step at a time. A replace keeps the list that was replaced, so a direct command that follows a mode switch does not overwrite it. Restoring the loaded list ties the document back to keep.kvt. If edits are cleared by a switch, they still count as unsaved even though the screen is empty. An empty list the operator makes on purpose is not work. Edits undone back with no file behind them are unsaved. Save-as moves the tie to the new name, and a detach leaves the content unsaved and not tied to any file. The test checks File() and Unsaved() after every step and reports the step number, so a failure shows where the sequence went wrong.

For the recording warning I need a pure helper that looks at the list's lines and reports whether the list ends inside an LD…ED block. If it does, the helper gives the line index of the last LD and its channel number. What counts is the last LD. LD2 followed by LD1 and ED is closed. An ED with nothing open after it, followed by other commands, is closed. An empty list is closed. A list with a closed block and then LD3 and MV5 is open at index 2 on channel 3.

The send path then uses that helper. The window asks a question with the Ext::AskSendOpenRecording text, filled with the channel and a line number. In the window test that number is 1 for an LD on the first line, so it is probably counted from 1. The default answer is No. Declining sends nothing and starts no transmission. A complete program sends without asking. The window's save, title and close prompts also have to be switched over to read from the document, and I still need to check each place the window currently touches the name or the flag.

The tests have to pin down three things. The first is the document's behaviour across the whole sequence of steps. The second is the helper's line and channel for each case, including the last-LD rule. The third, through the window test, is that declining leaves the simulator without any commands.